The walk fuzzer has a stub where the Zydis comparison belongs, and today it checks nothing. Fuzzed inputs therefore never hold the exact decoder's lengths and validity up against Zydis, so disagreements only turn up on the fixed inputs of the Zydis test. Where the build found Zydis, the fuzzer should check every offset of each input against Zydis in the same mode. It should accept the same known differences the tests accept and report anything else as a failure. Both the tests and the fuzzer should also point to one place that documents those differences.

The Zydis agreement test defines its own pieces. Answer pairs a DecodeStatus with a length that is set only when the status is Complete. Zydis wraps a Zydis decoder for 16-, 32- or 64-bit code and compiles to an inert stub, with Present false, when OPWALK_HAVE_ZYDIS is not defined. KnownDifference skips up to 15 legacy and REX prefixes, looks for 0x62, and names "MVEX" when in 64-bit code the byte two past it has bit 2 clear. Because all three sit in the test's anonymous namespace, nothing else can reach them, and that is why the fuzzer's CheckExactAgainstZydis is still an empty function.

If I copy these into the fuzzer, there will be two lists of accepted differences, and they will drift. When someone widens MVEX or adds a new known case in one file, the other keeps failing on it, or worse, keeps passing something the first now rejects. So I am moving the struct, the wrapper and KnownDifference into a shared header, zydis_agreement.h, in opwalk::test. Answer becomes DecodeAnswer there. The test keeps its local spelling through `using Answer = opwalk::test::DecodeAnswer;` plus using-declarations for KnownDifference and Zydis, so the rest of the test body should not need to change. The Zydis include and the OPWALK_HAVE_ZYDIS switch move with the wrapper, so the test no longer includes Zydis directly. The header comment should say that KnownDifference is shared with the fuzzer and point to docs/fidelity.md instead of the README for the written reasons. I still need to confirm the README entry has actually moved there.

In the fuzzer, CheckExactAgainstZydis returns at once when Zydis::Present is false. Otherwise it builds the decoder for the bits that go with the mode. I am guessing a helper like ExactBits(mode) already exists alongside mode_checks.h or test_bytes.h, and I need to confirm that. It copies the input into a heap block of exactly the file's length. That way any read past `available` by either decoder lands outside the allocation, where a sanitizer build can see it, and is not hidden by slack in the fuzzer's buffer. Then, at each offset, it compares Zydis's answer with DecodeLength's status and length, counting the length only for Complete, and passes over equal answers and named known differences.

A mismatch goes to stderr with the bit width, the offset, the bytes available, at most 15 bytes of hex, and both answers spelled out. That spelling comes from a small helper that turns Complete into "N bytes", NeedsMoreBytes into "needs more bytes", and everything else into "invalid". The Invalid case breaks out to the fall-through return, so the switch stays exhaustive without a default. The check then fails through Check(false, ...), in line with the fuzzer's other checks. The new std::to_string needs <string>.

For edge cases: a zero-length input runs no iterations. Near the end of the input, `available` shrinks to one byte. Zydis reports ZYDIS_STATUS_NO_MORE_DATA as NeedsMoreBytes there, and the exact tables should agree on truncation, which is exactly what the comparison is meant to exercise. KnownDifference already returns nullptr when fewer than three bytes remain after the prefixes, so a lone trailing 0x62 is compared rather than excused.

For tests, the existing agreement test should still pass unchanged through the shared header, which shows the move kept behaviour. The fuzzer's header comment should now state the Zydis property in the list of things it checks. Running the fuzzer corpus in a build with libzydis-dev should either stay silent or surface real disagreements with readable output. A build without Zydis should still compile and check nothing.